The xboard interface runs every search on the same thread that reads commands. A search has to poll stdin from inside itself, and commands re-enter the interpreter while the search is still on the stack. Follow-up searches have to be queued so the stack does not keep growing. This re-entrancy is fragile: the shared input buffer gets overwritten under handlers, and tools like perft cannot be interrupted cleanly. Searches and tools should instead run on the engine's own thread, with xboard reading commands independently. The GUI-visible behaviour should stay the same, including thinking output, `?`, and deferring position-changing moves until the search ends.

Today XboardListener overrides onInputAvailable, so a running search calls back into the interpreter whenever input is ready. XboardProtocol drives follow-up searches through runSearchLoop. It guards re-entry with searchQueued and inSearchLoop. Commands that would change the board under a running search go into a fixed char array, deferred, of DeferredCapacity lines of InputBufferSize each, tracked by deferredCount. All of this exists only because the search runs on the stack of the command that started it.

The engine now has its own search thread, and the protocol loop polls input itself. It collects a finished search through a searchFinished hook before reading the next line. So the listener no longer reads input and I drop onInputAvailable. XboardProtocol overrides searchFinished to act on the ended search. runSearchLoop becomes launchQueued: once a finished search has been acted on, it starts the one that was queued meanwhile. searchQueued and inSearchLoop stay, but with new meanings. "Returned" becomes "collected", and inSearchLoop means we are acting on a finished search, so any new search asked for is only queued. Keeping the queue, rather than starting the ponder search straight from searchEnded, keeps the ordering rules that the file's header comment states.

Threads bring a few concrete concerns. postThinking is read by the listener on the search thread while "post"/"nopost" write it on the protocol thread, so it becomes std::atomic<i32>. The deferred lines can no longer point into a buffer someone else refills, so I store them as std::deque<std::string>, which is simpler than the fixed arrays. While perft, divide or perftd runs as a task on the search thread, only "?" and "quit" act on it. Every other line, ping included, waits in a second deque, waiting, capped at WaitingCapacity of 256, so that a pong comes after the output of what preceded it. That cap bounds memory if a GUI floods input during a long perft. Lines beyond it are dropped, which I accept.

A few things move out alongside this. The time-control state, movesLeft and movesPerControl, now lives on the protocol object, probably because the clock handling no longer shares the old per-search stack. protocolVersion goes from here and probably lives in shared options now. The constructor sets options.notePrefix to "# " so shared tool commands print xboard-style comments. Shared tool commands come in via toolcommands.h, and the local MaxSearchDepth goes. searchRunning must ask engine->busyWith() == EngineWork::Search, not read searcher.searching. I still need to check that endOfInput works without a stack to unwind through.

Tests should pin down several behaviours. A move sent while thinking is deferred and applied only after the search is collected, with no output from the aborted search. A ponder miss replies correctly, and the hint move is taken back. "?" during perft prints no count, while ping during perft answers only after it. Toggling post mid-search changes output without tearing. Across a long game, follow-up searches still start in order: the reply after a ponder miss first, then the new ponder search.